The desktop app's save-file flow cannot ask the disk layer to leave an existing file alone, so a write meant only for a new name can silently overwrite one. The app also sets up deep-link handling without knowing how it was installed. Both should be fixed.

In main, the shell options get a write_file lambda that takes a path and content and calls write_file_atomically(path, content), which always replaces whatever is there. The reworked save command and WindowShell::write_later now pass a replace mode to the writer, and write_file_atomically accepts one. With the "never" mode it refuses an existing file and fails with EEXIST. So the lambda in main must take that third argument and pass it on. Dropping it would quietly turn every save back into a replace. I keep the lambda thin rather than deciding anything there; the decision belongs to the save command.

Separately, the shell now takes a link_handler option. I build it from the install kind, computed once next to the executable path from process_install_facts(). When install_kind fails, I pass std::nullopt rather than aborting startup, so an unknown install still launches. What the registration does for each kind still needs a look. Tests should pin down that "never" leaves the old file and its content in place, returns EEXIST and leaves no temporary file behind. They should also check that the save command's writes carry the intended mode.